Double-clicking Text3 and choosing the password-change menu item in DataPass can silently do nothing. Whether they work depends on which headers the build happens to find. Both should always open their dialogs (the Vij dialog and the password-settings dialog). A missing dialog should fail the build loudly, not turn the action into a no-op.

Right now DataPass includes SettPas.h and Vij.h only under __has_include guards. Text3_DblClick and mnuPasswordChange_Click wrap their showModal calls in the same checks. If either header is not on the include path, the handler compiles to an empty body and the user gets no feedback. That presumably made sense while those dialogs did not exist yet. Now they are meant to be real parts of the application, so the guard hides a broken build instead of protecting one.

I'll include both headers unconditionally next to AddItem.h and call Vij::showModal and SettPas::showModal directly. Keeping the guards and adding a warning would still ship a dead menu item. I still need to check that SettPas and Vij each expose a static showModal and that their sources are listed in the build, because now a missing one is a compile or link error. A test should confirm that both handlers open their respective dialogs.